The bundle builder produces images, digit strips and particles from the content folder, but it leaves out the bundle's Info.plist and menu.menudata. Those have to be placed into the output by hand. The build should carry both files over unchanged. It should also refuse or flag either one when it does not parse as a dictionary, so a broken file is caught at build time.

Right now `run` collects written paths from the image steps and from `buildParticles`, then calls `removeLeftovers(outDir, written)`. Any file the builder didn't write is probably treated as stale. So even a hand-placed Info.plist or menu.menudata could be cleaned away on the next build, and that makes it worth having the builder own these two files. I'll declare `copyPropertyLists(contentDir, outDir)` next to `buildParticles`, returning the written paths in the same style. I'll call it before `removeLeftovers` so its outputs count as wanted. The file header comment should note that both files are copied as they are.

Copying bytes unchanged keeps the files exactly as authored. Checking that each one reads as a dictionary, probably with the same property-list parsing the particle code uses, catches corrupt or wrongly shaped files. What happens when a file is missing still needs deciding: skip it or fail. Tests should check three things: the output bytes match the input, a non-dictionary plist is rejected, and both paths appear in the returned list so they survive leftover removal.